Deciding which report format a file name means happens in several places: the command-line path check, the GUI-needed check at startup, the Save Report dialog, and the measurement and observation writers. Each does its own suffix test, with its own case handling and error wording. Bare names and extensions should be treated one way everywhere, so the places cannot drift apart.

Today reportPath lowercases the QFileInfo suffix. It appends ".pdf" when there is no suffix, accepts pdf, csv and json, and returns nothing otherwise. reportFormats supplies ".pdf, .csv or .json" for usage errors. Startup's needsGui does its own case-insensitive pdf check. The Save Report dialog appends ".pdf" itself. writeReport and writeObservationReport each compare suffixes and have their own failure message. One more format or one case-handling change would mean editing every copy. I'm putting this logic in a report_format header with withReportExtension, reportFormatOf returning an optional ReportFormat, and unknownReportFormat for the error.

reportPath becomes: add the default extension, then return nothing if no format is recognised. reportFormats goes away, so its callers probably need to switch to the shared error text. I still need to find those usage-error sites. Tests should pin down several cases: a bare name gains ".pdf", an upper-case "PDF" or "CSV" is accepted, ".txt" gives nothing, and needsGui treats a bare name as needing the GUI.